The conversion that turns single-byte file text into UTF-8 for a JSON string is only reachable through the input-parsing header, which also brings in the JSON library and error types. Code that only needs this conversion should get it from the shared text helpers, with identical behaviour.

Right now jsonTextFromBytes is declared next to BadInput and printableText, and defined in that module's source file. It maps every byte to the code point of the same value. Bytes below 0x80 are copied as they are. Higher bytes become a two-byte UTF-8 sequence: the lead is 0xC0 | byte >> 6 and the tail is 0x80 | (byte & 0x3F). Anything outside that module that wants to put file text into a JSON report has to include the parsing header, with nlohmann/json and the file-error types, just for a dependency-free loop.

I'll move the function, unchanged, into the small text header beside upperCase. It has to be inline there, or the program breaks the one-definition rule once more than one translation unit includes the header. I'll take the declaration and the definition out of the old header and source. The old header then includes the text header, so current callers still compile without edits, though it's worth a look to see whether any of them should include the text header directly. Because the body is unchanged, a test should pin the mapping: ASCII comes through untouched, and 0x80 and 0xFF come out as C2 80 and C3 BF.